When the first free cheque number for an account can't be read, for example because the database read fails, the batch numbering quietly starts at 000001. That can hand out numbers already used. A failed read should give no number and say why. Batch numbering and printing should then stop with a warning rather than go on from a wrong start.

Today firstFree looks up the account key with GVariables::getAccKey and then asks MainMod::getLastCno for the last issued number, adding one. Neither call reports failure to us. A failed read therefore looks like "no cheques yet", comes back as 0, and becomes "000001". That is indistinguishable from a genuinely new account. I'll give firstFree an optional QString* error and pass a local why through both lookups, skipping getLastCno once the key read has failed. If anything went wrong, it returns an empty string with the reason. An empty account name still gives 000001.

Returning empty rather than some sentinel number keeps the contract simple for callers. The batch form needs to treat empty as "unread": don't start a run or renumber rows, and show the reason. The cheque voucher's nextChequeNo gets the same treatment. The test should rename the cheque detail table, then check that firstFree returns "" with a non-empty reason, never 000001.